Each time the program starts, the map is centred on a rough position found through a network lookup, and the user's last view is not kept. The map should reopen where the user left it, at the same zoom. The network lookup should run only when the user has asked for it, so startup does not wait on the network.

The map object can already ask the page for the map type through Call and ReadCount, but nothing reads back the centre and zoom. To save the view when the window closes, I need a method that runs a page function and reads the latitude, longitude and zoom values it writes back. It has to fail cleanly when the page is not ready or returns rubbish, and leave the caller's values untouched, because the form saves the view only when this succeeds. I parse the coordinates with TryParseDouble and treat an empty zoom as a failure, since ReadCount alone cannot tell an empty value from zero.

For the range checks, I reject a latitude beyond 90, a longitude beyond 180, or a negative zoom. Zero is allowed here, though the startup reader probably ignores a zoom that is not positive. The header gives the result as (longitude, latitude), so I build the point with longitude first. The page script still needs a getMapView function that sets ViewLat, ViewLng and ViewZoom. A test should check a round trip and also the "not ready" case, where both output values stay unchanged.